Two settings-dialog test files, one driving the native dialog and one driving the Qt dialog, each keep their own copy of the same control ID tables (radios, checkboxes, edits) and the same Describe and Untouched helpers. When a control or a settings default changes, both copies have to be edited together or the two test suites drift apart. The test cases should share one definition.

In this file, the anonymous namespace holds kRadios, kCheckboxes and kEdits with the control IDs from Dialog131. It also holds Describe, which joins every field of SettingsFields() as name=value text so that a mismatch shows all the fields side by side, and Untouched, a CourseSettings with fullScreenAtStartup set to "normal" that stands for what OK returns when nothing is touched. The Qt test repeats these word for word. I am moving them into a shared support header under a dialogcases namespace. Each test then includes it and pulls the names in with a using-directive, so the existing test bodies compile unchanged.

The tab-order table and the WindowDriver wrapper stay in this file because they belong to the native dialog. The Qt-only finders such as Radio, Label and Button stay in the Qt test. The shared header needs the CourseSettings and SettingsFields declarations and std::string. Its helpers should probably be inline so that two translation units can include it without clashes. Neither test should change what it checks, so both suites should pass exactly as they do now.